When the purchase-group sales analysis window is opened from the menu inside the MDI workspace, its "?BUTTON3" tag list does not reliably open as a sibling sub-window in that workspace. It should open beside the launch window as its own sub-window and become the active one. Closing the launch window with cancel must leave the tag list open and usable, so marks can still be cleared and confirmed. Users work in the workspace, and losing or orphaning the tag list breaks that flow.

Today SalesAnPurcGroupWindow can be opened with open(&workspace), and pressing "?BUTTON3" produces a tag list reachable through tagList(), a ProcedureWindow that is actually a MarkPurcGroupsWindow. What needs a look is how that tag list is placed when the launch window lives in a QMdiArea. Probably it is shown as a child or top-level window tied to the launch window instead of being added to the same workspace, so it doesn't count as a sub-window, doesn't take focus there, and may go away when the launch window closes.

The fix I have in mind is to have the tag list follow the launch window's host: if the launch window sits in a QMdiArea, open the tag list into that same area as a separate sub-window and activate it, without parenting it to the launch window. I prefer this to reparenting the tag list under the launch window, because that would tie their lifetimes together, and the whole point is that cancelling the launch window leaves the list alive. The edge case is the non-workspace path, which earlier tests cover and which should keep working as it does.

The test builds a visible 900×600 QMdiArea and opens the window with a trivial callback. After clicking "?BUTTON3" it checks for exactly two sub-windows and that the active sub-window's widget is the tag list. It then clicks "?CANCELBUTTON", waits for the launch window to be destroyed, and checks that the tag list is still visible. Finally it clicks "?CLEARALLBUTTON", expects all four marks to be zero, and confirms that "?OKBUTTON" closes the list.